Several sources in the sales and receivables code, including the code that writes a sale's installments into FIN_CTARECEBER, do not match the project's automatic formatter. Long string literals and argument lists are wrapped by hand, so every run of the formatter reflows them and mixes unrelated whitespace noise into real changes. The installment generation in TGeracaoParcelas::Gerar should be brought in line with the formatter's output. Nothing should change in behaviour: the same document numbers, the same SQL text and the same parameters. Future changes to this logic should then be reviewable without formatting churn.

Today TGeracaoParcelas::Gerar loops over the computed installments. For each one it builds a Params set with FORMA, VENDEDOR, PARCELA, a DOCUMENTO made of the sale number, a slash and the installment number zero-padded to three digits, VENCIMENTO and QUITADO as "S" or "N". It sets VALOR as a currency, and sets or clears DATA_PAGTO and VALOR_PAGO. Then it runs a single INSERT INTO FIN_CTARECEBER before committing the transaction. The logic is fine. The problem is only layout. The DOCUMENTO initializer puts the key and the value expression on separate lines. The QStringLiteral holding the INSERT is aligned to its opening parenthesis. The formatter wants both laid out differently, so the file never stays stable under it.

I'll just accept the formatter's output rather than tuning its settings to fit the hand-written style. The same reflow touches the tests and the order and quick-sale sources, so doing it as one pass keeps the style uniform. For the DOCUMENTO entry, the key stays on the first line and the concatenation breaks after the '+'. For the INSERT, the literal moves onto its own line inside QStringLiteral(...), with the adjacent string pieces indented under it. The most important thing to preserve is the SQL text. Adjacent literals are joined by the compiler, so I have to keep every trailing space inside each fragment, such as the ones after "VALOR, " and "QUITADO, ", and not merge or split a token across a break. Otherwise the statement silently changes.

No code elsewhere needs to change for this file. The existing installment tests are the check. They read back DOCUMENTO, VENCIMENTO, VALOR, QUITADO, DATA_PAGTO, VALOR_PAGO, CLIENTE, VENDEDOR, FORMA_PAGTO, DATA, EMPRESA and TIPO for sale 500. They should pass unchanged, and that pins down that the document format, the columns they read back and the constant 'RECEBER' value are exactly as before.